This part of the server has drifted from the project's formatting style. Some lines run past the column limit, and one async read callback is indented far to the right. The result is hard to read and produces noisy diffs. I want this code, along with the tests, session code and server code, brought back in line with the formatter's output, and the peer-name helper made easier to read. Behaviour must not change.

Right now `Connection::PeerName` builds the peer label in two steps. A ternary expression sets `host`, wrapping an IPv6 address in brackets and leaving other addresses bare. It then returns `host + ":" + port`. That ternary line fits within the column limit, but it packs both cases into one dense expression. So rather than keep the dense ternary, I'll build the name by appending into one string: an opening bracket for v6, the address text, a closing bracket for v6, a colon, then the port. The output stays exactly the same: "[addr]:port" for IPv6 and "addr:port" otherwise. The early "unknown peer" return on a `remote_endpoint` error is untouched.

`ReadHeader`'s `async_read` callback is only reflowed so the lambda body sits at normal indentation. Its logic stays as it is: shut down on error, answer an oversized or bad frame length with a `kErrorLimit` error, otherwise clear `body_` and call `ReadBody`. The same formatting pass covers the test helpers, the `Session` switch and includes, and the `Server` accept path. The accept-failure pause in the server is a real behaviour change, and I'm keeping it separate in my head from this purely cosmetic work. Existing tests should pass untouched. A useful extra check is a test that pins the peer label format for IPv4 and for bracketed IPv6 loopback, so the rewrite can't silently drop a bracket or the colon.